Start-up stalls when the program folder holds thousands of the user's files, because the clean-up of old picture-save left-overs reads the whole folder before start-up returns. Start-up should no longer wait on that clean-up, and old left-overs should still be removed.

Today StartHalcyra calls RemoveConvertedLeftOvers on the app folder before it returns. That function walks the folder with a directory_iterator and asks every entry for its symlink status and every regular file for its write time. A large folder makes every start pay for that. I am changing it in two ways. The removal goes onto QThreadPool::globalInstance() so start-up no longer waits. The walk becomes a plain read of names through readdir, filtered by IsConvertedFileName, so only the few matching names get a status and time lookup. Taking a string_view lets the name test run straight on d_name without building a string for every entry. The check that a link or folder of that name is not the program's still applies.

That makes the startup test racy. StartRemovesWhatAnEndedPictureSaveLeft checks right after Start that the old .gif is gone, but the removal may not have run yet. It now has to call QThreadPool::globalInstance()->waitForDone() before asserting. The test still pins down that the aged left-over goes and the kept names stay.